The test helpers and tests cram one-line function bodies and long expressions onto single lines that run well past the width the rest of the code keeps to. That makes them hard to read and review. They should be wrapped and formatted to match the project's line-length style.

In FakeSteps, the control methods failAt, clearFailures, holdAt, release, isHeld and calls each put the whole body on the signature line, as a lambda passed to locked. The sibling test file does the same with OtherLayerError::localizedDescription and runPendingMainWork, and its kAllSteps initializer and several EXPECT_EQ and ResourceError expressions run past what looks like a 100-column limit. This is probably a formatter setting that either changed or was never applied. So I'll reformat these by hand, or rerun the formatter. Each method body goes onto its own line, and long argument lists break at a comma aligned under the opening parenthesis.

This is layout only. Every lock, return value and step name stays exactly as it is. The one-line overrides such as isInstalled and createWorkFolder already fit, so I'll leave them alone rather than churn the code. No new test is needed. The existing run tests, including the parameterised FailingStepTest, should compile and pass unchanged, and that is the check that nothing changed in behaviour.